A single INSERT script should load the same way on the embedded database and on a PostgreSQL server. Scripts often give some integer keys explicitly and leave others out. The embedded server fills a missing key with the largest existing key plus one. The PostgreSQL side should produce the same keys for the same script, including when explicit keys come first, so that data and any references to it match wherever it is loaded. The test suite should check this parity on both servers, for tables with and without rows already present.

On the embedded server, a row that omits its integer key gets the largest key plus one, so explicit and omitted keys mix without trouble. On PostgreSQL the key comes from the column's identity, which probably counts on its own. An explicit key such as 5 would then not move it, and the next omitted key would come out as 1 rather than 6, or collide later. Whatever makes the server side follow explicit keys probably belongs in the suite's PostgreSQL objects rather than in lirva-sql. Rewriting statements in the tool would only help runs through the tool, not the plug-in or other clients. Where exactly that fix lives still needs a look.

I want one test that feeds the identical script to both back ends through lirva-sql and compares exact output. For the server it runs with --server address(), the cluster user and --create. For the embedded side it uses --db on a fresh temporary folder named by the process id, user ana and --create, and removes that folder afterwards. The script covers three cases. In lirva_fin.custo_titulo_pagar it gives key 5 and then omits the key, expecting 6. In lirva_fin.pagamento_titulo the first row omits its key and should get 1. In lirva_nfe.item_nota it gives 3 and then omits, expecting 4. Using two schemas shows the behaviour is not tied to one table.

The final query unions the three tables with a tag column and orders by tag and key, so the CSV is deterministic. The expected text is "T,K" followed by the rows, with CRLF line ends. Uppercase headers and CRLF are what the CSV mode produces. The test asserts exit status 0 before comparing output, printing stderr, so that a refusal on either side shows up clearly rather than as a mismatched string.